Even when nothing has started or ended, a cached pass over /proc still costs about as much as listing the whole directory, because the kernel looks up every PID as it lists. On a quiet machine that listing is most of what a pass now costs. Cached passes should skip it when the process set provably cannot have changed, without ever missing a new process or one being reaped. A PID that is reused by a process with the same name and owner should also be caught at once, not only on the next full pass.

Today every pass in `EnumerateProcesses` walks the root with `getdents64`. A PID not seen before is read in full. A known PID due a comparison, on a full pass or on the pass after its first, gets an `fstatat` on its directory plus a read of `comm`, and its inode, owner and comm are checked against what was kept. `readProcess` also makes its own `fstatat` to record owner and inode. So a reused PID whose new process has the same comm and owner goes unnoticed until the next full pass. The existing test shows this: after 11 is replaced, it still reads `eleven@1` until pass 7. And on a quiet pass the listing itself is what remains to pay for.

To skip the listing I need a cheap sign that no task was created or reaped. The kernel's loadavg line carries the total number of tasks and the last PID handed out. If neither has moved since the last complete listing, that listing would find the same PIDs, because an ended process stays listed until it is reaped, and reaping moves the total. So I read loadavg from the root first and compare its counters with those saved at the last good listing. I list again when they differ, when they could not be read or parsed, on a full pass, or when some new process is due its second look. That last flag has to come from the listing itself, so I set it whenever a non-cold pass marks a `firstPass`. I read the counters before listing, not after, so a task created during the listing moves them for the next pass. I only save them when the listing did not fail. A failed listing clears the saved counters, which forces a fresh listing next time. The kept `m_order` stands in for the skipped listing, and a flag records whether the last pass listed, for tests and the benchmark.

The parser takes the fourth space-separated field as "running/total" and then the last PID. I require the slash and the space. I reject empty numbers and cap the digits against overflow, so a truncated or foreign line counts as unreadable and the pass lists.

Since the listing already hands me `d_ino`, I can drop the `fstatat` calls entirely. A known PID whose listed inode differs from the kept one is read afresh on any listing pass, and that fixes the reuse case. The owner can come from `fstat` on the open `stat` or `comm` file, because in /proc those files carry the process's owner just as the directory does. That needs an optional out-parameter on `readSmallFile`, plus a null PID so the same helper can open loadavg at the root. The kept inode becomes a plain 64-bit value, since it now comes from the dirent and no longer from `stat`. I move the listing loop into its own function so the skip stays readable.

The existing test changes as a result. On pass 4 both 12 and the reused 11 are read, and 11 shows start time 4. Pass 5 reads only 12. The full pass 7 then reads only 10.

A new data-driven test should check that, with the kernel's line in loadavg, a pass with unmoved counters does not list, while a full pass, a second-look pass or moved counters do. With a line missing the last PID, missing the slash, or empty, every pass must list. The benchmark should measure both a quiet machine and one with a short-lived process started before each pass, so the cost of listing stays visible.